The sales-invoice deletion test only checks that an invoice with a remitted due is refused. The rule it guards covers dues that are collected or remitted, and the expected warning says so, yet nothing proves that a collected but unremitted due also blocks deletion. That case should be tested too, with the same caption, text and icon.

Separately, the two-workstation numbering test shortens the default retry policy and restores it only on its last line. If an assertion stops the test early, later tests run with the shortened retries. The default must come back however the test ends.

The current test, AnInvoiceWithARemittedDueIsNotDeleted, saves invoice 0001/0000042. It inserts a VENCIMIENTO row with REMESADO 'S' and a VENCIMIENTOCOBRO row with COBRADO 'N'. It then checks that TFacturaSalidaAlmacen::Delete returns 0, shows one "Eliminar factura" warning about "vencimientos cobrados y/o remesados", and leaves the invoice and the due in place. The message names two conditions, but only the remesado branch runs. If the cobrado check were dropped or inverted, this test would still pass.

I want both conditions covered without copying the whole body. I'll loop over a small set of cases: remitted ('S', 'N') and collected ('N', 'S'). Each case gets a SCOPED_TRACE label so a failure says which condition broke. I'll rename the test so its name matches the rule. I prefer the loop to a parameterised fixture. The fixture already provides FacturaGuardada, the dialog recorder and the SQL helpers, and two cases don't justify the extra setup.

Because both cases share one fixture instance, each iteration has to start clean. I'll clear the recorded dialogs so the check for exactly one call counts only this case. I'll delete VENCIMIENTO and FACTURA before saving the invoice again. The second case inserts the same VENCIMIENTOCOBRO key (900, 1, 1, 42, 1). I need to confirm that deleting the due or the invoice removes that row, probably by cascade. If it doesn't, VENCIMIENTOCOBRO has to be cleared explicitly. I also need to check whether FacturaGuardada leaves other rows that would clash on a second call. Within a case, an ASSERT still stops the remaining cases, which is acceptable.

The numbering test, TheSecondWorkstationWaitsForTheSeriesThenGetsTh…, saves TNumeracion::ReintentosPorDefecto() into a local. It installs a policy with two tries and a no-op wait so the lock contention finishes quickly. It restores the saved policy only as the last statement. Any ASSERT after the swap returns from the test function early, as would an exception, and that skips the restore. The process-wide default then stays at two instant retries for every later test. That failure would be confusing and far from its cause.

I'll wrap the swap in a small local guard. Its constructor installs the quick policy and its destructor puts the previous one back. The saved value will be a data member with a default initializer. Member initializers run before the constructor body, so the old default is captured before it is replaced. A lambda-based scope exit would also work, but a named local struct with a short comment keeps it plain and needs no helper. With the guard in place, the trailing restore call goes away.

Neither change alters production behaviour, so the tests themselves are the point. The deletion test must pin down that each condition alone blocks deletion. It must also check that the warning text, caption and Warning icon are identical for both, and that the invoice and due 900 survive. The numbering test keeps its expectations, including the final number 4 for the second workstation. It now leaves the retry default as it found it whether it passes or fails.